The settings writer can add and update keys in the INI file, but it cannot take a key out again. We want our own optional settings written only while they differ from their defaults. When a setting returns to its default, its entry should disappear. If that leaves its section empty, the section should go too, so a file of defaults keeps exactly its specified text.

IniFile keeps the file as a list of Line records, each with a kind and a name. set() finds the section with find_section and replaces an entry in place, or appends a new "key=value" line at the section's end, creating the section if it is missing. Nothing deletes an entry. So once the settings writer stores a non-default tool_shape or tool_angle, resetting that setting cannot drop the key. I add remove(section, key). It looks only in the first section with that name, matches case-insensitively through same_name after trimming the key, and erases every matching entry between the header and section_end. A missing section makes it do nothing.

Next I check whether any nonblank line is still left in the section. Comments and other text count, so they keep the section alive. If nothing is left, I erase the header and the rest of the section, plus one blank line just before the header. That blank line is probably the one set() adds when it appends a new section, so set followed by remove should round-trip to the original text. The tests should pin that round-trip, case-insensitive matching, keeping a section that still holds other keys, and a missing section being a no-op.